The module-info calls cannot give the serial number of a PCI card. For a card they always come back with an empty text and the EEPROM read error, while USB modules report their serial as expected. Users who identify hardware by serial number therefore get nothing for cards. Card serials should be read from the card and reported the same way as USB serials: the text on success, and on failure an empty text with the reader's error. This matters because card support is growing into a full peer of the USB path and needs to share its conventions.

Today the card serial reader is a placeholder. kmv_serial_reader_unavailable clears the caller's text and returns KMV_EEPROM_READ, and kmv_serial_reader points at it. The comment says it is meant to last only until card EEPROM access exists. That access now exists as get_kmv_serial_number, which fills a uint32_t number and a short serial string. So I am replacing the placeholder with kmv_serial_reader_eeprom. It follows the USB reader's pattern: a null text or zero size returns -1, and otherwise it clears the text first so a failure leaves it empty. It then reads into a 13-byte local buffer, passes a negative result straight through, and on success copies into the caller's text with platform::copy_bounded, returning KMV_NONE. The reader hook stays, so tests can still swap in a fake.

The card code I am building needs much of what the USB file keeps privately. The clearest case is the Section helper that owns a ParFileSection's keyword rows and frees them on destruction. Copying it into the PCI file would mean two classes to keep in step, so it moves into the shared header as KMVIniSection, with its definition next to the readers. The USB file's read_module_section and read_ini then use that name, with the same constructor arguments and the same copy-deleted ownership. rename stays as the way to change a row's key, which the header describes as the fallback key of the active flag.

The value conversions go the same way, since card parameters need them too. kmv_truncate_u16 truncates toward zero to an unsigned 16-bit value, so -1 becomes 65535, and it saturates where a plain cast would be undefined. kmv_switch_value truncates and then clamps to 0..1. kmv_dac_code clamps the product as a float to 0..4095 and then rounds, with kKmvDacScale at 4095.1. Declaring them once should keep USB and PCI rounding identical. I still need to check that the USB file's own copies, if it has any, are removed in favour of these.

The header also has to declare what the PCI file and its tests share. That covers the port accessor pointers (rd_byte_fun, rd_word_fun, wr_byte_fun, wr_word_fun), which fail without a driver until KMV_init installs them. It also covers plx_open_options from the ini key PLX_OPEN, cardNum, orig_hWD, and the bus list and count. There is a kmv_platform hook whose code 3 means the driver gives port access and leaves closing the cards to the driver; by default it returns 3 for Linux with the driver device. Finally there are the per-card operations: selection, applying a parameter, starting with takeover, the in-use marker on bridge CNTRL bit 7, closing the device, and keeping the PLX layer's last message as the driver text. That means pulling in the PLX, driver-type and parfile headers.

Card tests depend on the fake card reporting register writes faithfully, and it does not today. On a word write, local_write reports at the high byte. By then the low byte is already overwritten, so register_written receives a half-updated "old" value. I will snapshot the registers before the loop, apply all the bytes, and then report each touched register once, using the pre-write value from the snapshot. A byte write to an odd offset still reports its register, and writes past the register range are still skipped.

Tests should cover several cases. The card reader should return the serial text on a fake card and pass through a negative result with an empty text. A null text or zero size should give -1, and a small size should truncate. kmv_truncate_u16(-1) should give 65535, and out-of-range floats should saturate. The switch value should clamp at both ends, and the DAC code should clamp before rounding. For the fake card, a word write should record a single entry whose old value is the real prior value.